The command-probe state in this file lives in three loose globals: a flag for whether a probe is running, and two arrays recording which menus and which buttons have arrived. Nothing marks them as one piece of state, and it is easy to touch one without the others. We want them to read and be handled as one unit, with a short comment saying what they are. Command handling, the reset when a probe is switched on or off, and the report of missed commands must behave exactly as they do now. Other modules are getting the same tidy-up.

Today `Probing`, `MenuSeen` and `ButtonSeen` are separate file-scope globals. `OnCommand` first rejects menu ids that `MenuRow` can't place and button codes outside the range from 0 to below `BUTTON_COUNT`. Then, while `Probing` is set, it marks the matching seen slot and returns true without dispatching. `SetCommandProbe` sets the flag and clears both arrays. `CommandsMissed` walks `MENU_TABLE` and `COMFORT_BUTTONS` and lists entries not yet seen into a fixed buffer. The three variables only mean something together, but nothing in the code says so.

I'll group them into one struct holding those three members, with one file-scope instance, `Probe`, and a one-line comment on what a probe is. Each use then becomes a member access. The other way to mark the grouping is a comment over the three globals, but that leaves them free to drift apart. Moving them into a class with methods would change more than the task needs. The status-line code and the hint/lost-notice flags are getting the same treatment elsewhere, with `Status` and `Notice`, so a plain struct matches those. I'll leave `TheFinger` and `RestartAsked` alone.

One edge case needs checking. The old globals were zero-initialised, with `Probing` set to false explicitly, and a namespace-scope aggregate instance with no initialisers is also zero-initialised. So the first call to `OnCommand` before any `SetCommandProbe` still dispatches normally. The range-based clears in `SetCommandProbe` work unchanged on the member arrays. `sizeof missed` and the bounds checks in `CommandsMissed` don't touch the probe state, so the report text and truncation stay the same.

Every use in this file has to move to the new names. I expect `Probing` and the arrays are only used here, but it's worth a search to be sure. A test should cover four things. With no probe running, a valid command still dispatches. After `SetCommandProbe(true)`, commands are only recorded, and `CommandsMissed` lists exactly the menus and buttons not yet sent. Turning the probe off and on again clears the record. Out-of-range codes are still rejected whether or not a probe is running.